Each place that reads a JSON call (the window's router, the runner, the line-by-line answering tool) sets up its own parse options and depth limit of 256 before parsing into an argument arena. Any of these copies can drift from the others. Every reader should parse a call the same way, with one shared depth limit, so their behaviour cannot diverge.

Today `answer_line` builds a `bj::parse_options` with `max_depth = 256` and calls `bj::parse(line, ec, arena.resource(), options)` itself. The runner's `run_line` and `Router::route` repeat the same three lines. That limit is part of the contract for what counts as a valid call, so having it copied in several places invites a mismatch. The fix is to give `ArgumentArena` a `parse(text, ec)` member that owns the options and parses into its own monotonic resource. Each caller then just writes `arena.parse(line, ec)`. I put it on the arena rather than in a free helper because the parsed value only lives as long as the arena.

Here I drop the `boost/json/parse.hpp` include, since the arena's header now pulls it in, and keep the existing `ec` check feeding `run_call`. The router also loses its parse and monotonic_resource includes. A test should check that a call nested 256 deep parses and one nested 257 deep comes back with `ec` set. It should also check that a syntax error still yields an error line.